Square arithmetic is spelled out by hand across the move code. Examples are y * 8 + x for bit and table indices and x * 10 + y for king positions. Each copy is a chance to swap coordinates or mix up the two encodings. The goal is one shared vocabulary for board geometry, with behaviour left exactly as it is.

In this file, `legal` computes the slider's square as fy * 8 + fx. That index detects when the moving piece changes, so that `slider_rules_targets` is walked again. It then tests the target bit at ty * 8 + tx in `sliderTargets_`. The bit test must agree with how `slider_rules_targets` lays out its bits; the first index only has to match what `sliderSquare_` was set from. Nothing here enforces that. Other files hard-code the same layout. They also carry a second encoding for king positions, divided and taken modulo by 10. A transposition in any one copy would silently misindex.

I will include the shared geometry header and route both indices through `square_of`. I assume it keeps the y * 8 + x layout that the window and check tables already use, so `sliderSquare_` caching and the bit test give identical answers. Non-sliders still go to `legality_.legal` unchanged. A test should compare legality results over all from/to pairs on a few positions with sliders against the current results. It should also include corner squares, where an index swap would show.